When we read a debug log the server is still writing, a long message it wraps onto the next line can be cut in two. Today the last complete line is returned as soon as its line feed is there, even though the wrapped part still has to arrive. Then the next run reads the continuation as a separate line. With hold-back on, such a line should wait until its rest is written.

In DebugLineReader::next, once readPhysical reports kEnd, the logical line gathered so far is treated as finished. heldStart_ is set to chunkOffset_ plus chunkPos_ and the loop breaks. Hold-back already covers a last line with no line feed and a line that such an unfinished line may still continue. It does not cover a line that is terminated but whose message the server wraps onto a following line that has not been written yet. A parenthesis left open is a cheap signal for that. So at kEnd, with holdBack_ set, I count '(' minus ')' across the line and call hold() if the count is positive. A full parser would be overkill. Stray parentheses inside messages may sometimes hold a line back needlessly, but hold-back only defers the line, and the next run reads it whole.

Without hold-back, as with a rotated file nobody writes any more, behaviour stays as it is. The header comment for setHoldBack needs the new case added. Tests should pin down two things. A last line with an open "(" is held back, and position() stays at its start. Once the indented continuation arrives, the reader joins it into one line.